The cheat chart's contents are checked by a separate data-driven test that builds a fresh Help and opens the chart once for each of the ten rows. It carries a hand-typed table of how many cells each row has, and it pins every cell's exact pixel rectangle and text colour. This makes it long and slow, and any layout tweak breaks it. I want a shorter check of what a player actually reads in the chart: row k holds k times 1, 2, … up to 100, capped at 50 columns, on alternating greys, under headings 1 to 50, each row labelled with its number.

Today cheatChartRows_data feeds ten rows, and each row pairs its number with a literal cell count from the array {50, 50, 33, 25, 20, 16, 14, 12, 11, 10}. For each row, cheatChartRows constructs Help, opens the chart, and checks the row-number cell. It checks that no productCell exists one past the count. Then, for every cell, it compares the text, a full QRect formula (8 + 25·i, 24·row, width 23 or 30 for the 100 cell, height 22), the grey background, the blue text colour and the heading. Every cell comparison is its own QCOMPARE. The chart is also opened again by cheatChartSlidesUnderItsRowNumbers, which already checks the window title and position.

The literal count table is only min(50, 100 / k). I can compute that rule in the test instead of typing it out, so it reads as the rule a player would state. Pixel geometry and text colour are layout details, not the chart's meaning, and they are what makes the test brittle. I'll drop them from the per-cell check and keep text, heading and alternating background (224 grey for odd i, 192 for even).

I'll fold the content check into cheatChartSlidesUnderItsRowNumbers, which already has the chart open, and delete the separate data-driven test. For each k from 1 to 10, I walk productCell k×i with findChild while it exists. That also covers the "nothing past the end" case without a separate negative lookup. Afterwards I compare the number of cells found, i − 1, with std::min(50, 100 / k). The first row stops at 50 because of the cap, and row 3 stops at 33 because integer division truncates. Both cases are worth having in the loop. I join the three per-cell conditions in one QVERIFY so a pass doesn't flood the log. The cost is a less specific failure message, which is acceptable here. The row-number label is checked once per row after the loop.

What the test should pin down is the text of every product cell, the number of cells per row, the heading above each column, the grey alternation and the row labels. It should not pin pixel rectangles or text colour. The existing scroll-bar checks later in the same test stay where they are.